Requests only work over IPv4 today. A name resolves to one address and is connected to once, so a host whose first address is down, or that has only an IPv6 address, fails outright. A numeric IPv4 host is still sent through a reverse lookup before connecting, which adds delay and can fail for no good reason. Bracketed IPv6 literals in URLs are not understood. I want both address families supported, numeric hosts of either family connected to directly, and each resolved address tried in order until one connects. Malformed brackets must be refused, and the idle limit must still apply.

The core's tests expect two kinds of lookup today. A name is resolved by name into a flat 1024-byte buffer in hostent form. A numeric host such as 127.0.0.1 is resolved by address, with the key being the four address bytes. After either one, a single socket is made and connect is called once, so the call lives or dies on that one address. The fake reflects the same design. It has one `lookupAddr` in network order, a fixed `nextSocket` handle, an `inet_addr` that parses only dotted quads, and connect takes a `SockAddrIn`. Nothing in this model can represent an IPv6 address or a second candidate address.

The fix is to make lookups fill a caller-supplied list of family-neutral socket addresses, capped at a maximum, with the completion reporting how many were written. The core then walks that list. I could keep hostent and bolt an IPv6 path onto it, but then there would be two result shapes to parse and the single-address assumption would remain. A list of generic addresses puts both families on one path, and the fallback becomes a plain loop. I'm trying addresses one after another in the lookup's order, not racing them. That keeps the call deterministic and keeps the event handling to one socket at a time.

Numeric hosts no longer need a lookup at all. The core parses the host with the platform's `inet_pton` for family 2 and then 23, and if either succeeds that address is used directly. The URL parser has to accept `[...]` with an optional port, strip the brackets before parsing, and keep them in the Host line. An unclosed bracket, or empty brackets, must be refused in the same way as the other bad arguments, creating nothing. Because no lookup is running for a numeric host, a stray lookup completion has to be ignored rather than treated as a result.

For a name, each attempt makes a socket of the address's family. If the socket cannot be made, for instance because the machine has no IPv6, the core moves to the next address. If connect fails at once with anything other than "pending", that socket is closed before the next one is made, and so is a socket whose connect event carries an error. Only as many addresses as the completion counts are tried, even if the list holds more. When every address fails, the call returns 1. If the final failure happened at once, its box is shown, either "Error N connecting socket" or "Invalid socket". The request must go out exactly once, on the socket that connected. The no-progress timer must not restart for each address: moving to the next address is not progress, so the limit runs from the lookup and the call ends with 10060 at the right tick.

The fake needs several changes to support this. `socket()` should hand out the lowest free handle from 100 up, count open sockets, and fail per family or entirely (setting 10047). Connect should record each socket and address in order and follow a per-connect script of outcomes. The lookup should write `lookupAddrs` into the caller's list up to its max. The ending table must also check that `openSockets` is zero, and the lookup tests need rewriting around the list and its untouched tail.

The tests should pin down the following. A numeric host of either family gets no lookup, exactly one socket of the right family, the right address and port as connect saw them, and the right Host line. Fallback is covered by immediate failures, event failures, a missing family, all addresses failing, and the completion's count capping the attempts. Every socket that was made gets closed. The idle limit spans all the addresses. The second call reuses the window class. Bad bracket forms are refused.